When the CLI follows live sound from the card, it refuses to search for the tones. If --low or --high is left out, it stops with a validation error telling the user to give both. Recordings and piped sound already get automatic tone detection from their first seconds, so live listening is the odd one out. The user has to know the sender's frequencies in advance. Live following should find the tones the same way, but keep listening until a transmission actually arrives. Capture should then use the found tones and report them on standard error as it does today for recordings.

Today FollowStream rejects search.Any() for live sound with a CLI::ValidationError on "--low/--high". For non-live input it runs an inline loop. That loop feeds blocks to a ToneFinder, counts samples, and begins calling Find() once kEarliestSearch seconds have passed. It stops early when the tones are found and either the contrast reaches kClearTones or kToneSeconds have passed. Otherwise it gives up at kLongestSearch. Afterwards it throws CliError(kNothingFound, ...) or sets tone1Hz/tone2Hz and prints the "tones: low … high …" line. All of this logic lives inside the offline branch, so the live path cannot reuse it.

Live capture now has a hook for this. LiveRunOptions::ToneSearch receives each newest block and returns true once it has set the tones on the DemodSettings it is given. Capture then starts from the next block with those tones. LiveLevels passes a findTones argument through to it. What is still missing is the search itself, fed block by block, and that is exactly what the offline loop already does. So I'll pull the loop into a small class, EarlyTones, that both paths share. Add() returns true when the search is over. End() runs a last Find() when the sound runs out. Apply() either throws the same CliError or sets the searched tones and prints the same message. Keeping the wording identical means offline behaviour stays exactly as it is.

The one real difference in the live case is silence at the start. A live listener may wait minutes before anyone transmits, so a hard stop at kLongestSearch makes no sense. With untilFound set, reaching kLongestSearch without a result resets the finder and the sample count, and the search starts again on the newest sound. That way stale silence never dilutes the estimate. I prefer this to one ever-growing finder, because each fresh window measures only recent sound. The printed "found in the first %.1f s" then counts from the last reset, which is fine for a rough hint.

Inside the live callback, Apply writes the tones into the settings the run hands over, and I copy them back into the caller's demod. That matters because the downstream reader builds its options from demod when the first levels arrive. I also set tonesKnown. If the capture ends first, because --seconds ran out or the user pressed Ctrl-C, I call End() and Apply() afterwards. The user then either gets the tones from the partial window or gets the status-3 error instead of an empty result. Apply may throw from inside the callback, and the hook's contract says throwing ends the run.

Other pieces have to fit around this. RunLiveCapture must delay StartCapture until the search says yes. The live text follower's start time should count from when capture began, not from launch, because the sound before the tones is never read. Both of those belong to the run and the text reader, not to this file. I also need to check that offline held blocks are still replayed exactly as before. They should be, since I still push each block before breaking off when the search is over.

For tests, the capture side should pin down that every block goes to the search until it returns true, and that the levels then equal an offline read of the recording with the searched blocks cut off. On the CLI side, the offline tone message and the kNothingFound error should stay as they are. A live run with no --low/--high should no longer be rejected.